The metafile tests build their EMF and WMF fixtures through a hand-rolled writer that takes raw record numbers and bare integer arrays, such as 37 with 0x80000008 for selecting the null pen. That is hard to read and easy to get wrong. Fixtures should be written with named records and typed arguments, and the tests should check what a real writer produces.

Today TEmfWriter and TWmfWriter from metafile_builder.h pack whatever integers they are given into records. The only meaning comes from local constants like kNullPen or an enum of EMR_ numbers, and one clipboard test and the GuiMetafile tests use nothing but literals. A record in the wrong order or of the wrong size goes unnoticed. I'm moving every fixture onto uemf_writer.h, which wraps libuemf's record setters (U_EMRSELECTOBJECT_set, U_EMRRECTANGLE_set, the U_WMR ones) behind TEmf and TWmf. It also has helpers: SolidBrush, Select, Pen, Rectl, Pt16. The clipboard test only needs its include swapped and TEmf(4, 4) in place of TEmfWriter.

Things shift with the switch. Brush handles are now assigned by the writer, so the header's nHandles expectation drops from 8 to 2: the brush plus the reserved index 0. libuemf counts the placeable header in the Windows header's size, so a placeable file ends 22 bytes before that size, and the size test needs a comment saying so. I'll also add a placeable file cut into its end record to the refusal cases.